When the GPIO check holds the pin low and the user presses Ctrl-C, Ctrl-Break or closes the console during the wait, the process ends on the spot. The pin stays low and the board library is never closed. An interrupt should instead end the wait early and let the run finish normally: drive the pin high, close the library, and note the cut-short wait on standard error.

Today `WaitDelay` clamps the delay to `kLongestDelay`, flushes stdout, and calls `PlatformSleep`, which returns nothing. An interrupt during that sleep goes to the default console handling, which kills the process mid-run. The steps after the wait, bringing the pin back up and calling `TovLibDllUnInit`, never run. I don't want to call into the library from the interrupt handler. On Windows that handler runs on its own thread, and the library is probably not meant to be driven from two places at once. So the handler should only end the wait, and the main run should keep its normal order. For that, `PlatformSleep` has to return `bool`, with false meaning it was interrupted. `WaitDelay` then reports how long it actually waited, using `PlatformMonotonicMicros` before and after. The waited time is bounded by the delay, which already fits in 32 bits.

A console close is harder, because Windows ends the process once the handler returns. The handler needs to hear that the run is done, so `RunGpioCheck` calls `PlatformRunFinished` right after `TovLibDllUnInit`. It does this both on the init-failure path and at the normal end. Any other early return in `RunGpioCheck` still needs a look. In tests, I want to pin two things. First, a fake sleep marked interrupted produces the "wait cut short after N of M ms" line on stderr while the run still proceeds. Second, the fake's finished count is exactly one on both exit paths.